The measurement file reader has three gaps. First, a file saved by an older spreadsheet that ends its lines with a carriage return alone comes through as one long line and does not read. Second, a location name that the program's own CSV output guarded against spreadsheet formulas (written as "'=A1") reads back with the guard still on it instead of as the original name. Third, picking a named pipe or a device as the file can leave the program waiting or reading without end. All three should work: CR-only files read, guarded names come back as they were, and non-regular files are refused at once with a clear message.

Today ParseMeasurements decodes the bytes as UTF-8, drops a leading byte-order mark and splits only on '\n'. It then chops a trailing '\r' from each line. That handles LF and CRLF, but a file whose lines end in CR alone arrives as a single line, and the header check fails on it. ReadMeasurementFile opens the path with QFile, compares f.size() with MaxMeasurementFileBytes and reads up to one byte past the limit. For a FIFO the open can block, and size() means nothing for a pipe or a device, so the read can wait or keep going.

For line ends I split on a regular expression "\r\n|\n|\r". The CRLF alternative has to come first, or a CRLF would produce an empty line between its two characters. Blank lines are skipped anyway, so that would only throw off the row numbers in error messages. Once the split handles it, the per-line chop of '\r' goes away. For names, the CSV writer now guards cells through platform/csv_cell.h. The reader should therefore pass fields[0] through platform::CsvCellText so that a round trip gives back the same name. I apply this only to the name; the band values are numbers and are checked as such. While I'm here, MeasuredLocation gains a row field that I fill in with the row the location was read from. That lets later messages point back at the file.

For reading from disk, I'll use platform::ReadWholeFile with MaxMeasurementFileBytes rather than adding more special cases to the QFile code. The settings loader now uses it too, and it already reports "refused" for things it will not read. When the reason is not a refusal, I keep the old "Cannot open" message with the error text. When it is refused, I tell the two causes apart by QFileInfo::isFile(). A regular file gets the existing "too large for a measurement file" message. Anything else is described as a pipe, a device or a folder, with the error attached. This part depends on exactly what ReadWholeFile counts as refused, which still needs a check.

The header comment needs updating to say CR is accepted, that guarded names read back, and that pipes and devices are refused. Tests should cover:
- a CR-only file and a mixed CRLF/LF file parsing to the same locations, with correct row numbers
- "'=A1" reading as "=A1"
- loc.row being set
- a file just over the limit giving the too-large message
- a FIFO being refused promptly with the pipe message instead of hanging.